The main window finds its own controls at run time by their Chinese object names. Each lookup is a string search through the child tree, and a wrong name only shows up as a null pointer or an assertion failure. The folder picker is also replaced through a process-wide setter, so tests have to reset it after every case. I want the window to hold typed references to the controls it needs, taken once when it is built, and to receive outside services such as the folder picker when it is constructed. Misnamed controls should then fail during construction, and tests should not share global state.

Today the constructor calls buildControls(*this) and then looks up "超级列表框1" and "编辑框3" through the control<T> template. That template wraps findChild with a name. It asserts that both lookups succeeded and keeps them in listView_ and log_. Beside it sit isChecked and editText. editText tries QLineEdit first and falls back to QPlainTextEdit. The name-based onClick asserts on a missing button and does nothing in release builds. Every caller passes a string literal, so a typo becomes a silent no-op. buildControls itself also looks up the tab widget and the list by name after it creates them. Separately, the folder picker lives behind setFolderPicker, a global that the tests must clear in cleanup().

buildControls already keeps a hash of every widget it creates, keyed by name. The cheapest fix is for it to return a struct of typed pointers bound from that hash. MainWindow then stores the struct as a const member, controls_. Member order matters here. services_ and list_ have to be declared before controls_, because buildControls may wire handlers that read services() or list() while the window is still under construction. I keep the declarations in that order. The folder picker moves into a WindowServices value that the constructor receives. It defaults to WindowServices(), so plain construction keeps working, and tests pass their own picker without touching globals.

With that in place, control<T>, isChecked and editText lose their purpose in MainWindow. Handlers should read controls() directly. onClick takes a QAbstractButton* and simply connects it, since an invalid pointer can no longer be produced by a name. The QLineEdit and QPlainTextEdit includes go away. listView() and logPanel() stay as accessors but now forward to controls_.fileList and controls_.log. I also add controls() and services() accessors. Callers elsewhere probably still need a look: the wiring code that used names, the benchmark driver, and the tests. The benchmark can call findChild directly. The tests get a small test-only helper for name lookup, and they build WindowServices with a picker lambda instead of calling setFolderPicker.

Tests should check the things that change. The load button should pass the window as the picker's owner and use the expected title. A cancelled pick, meaning an empty string, should leave the list untouched. Because the picker is now per window, I can drive that case by changing a captured variable between clicks instead of re-registering a global. The window should also open on tab index 1, as before, and the working columns from ColLoadedName onward should stay hidden.